During an upgrade run, the built-in TFTP service runs with whatever settings the user has saved. Devices on the LAN can then write into the firmware folder while devices are flashing from it. A low transfer limit can also turn away devices that the address range lets download at the same time. The run can also offer a catalogue file that the service later refuses to serve, and every device that asks for it fails. A run should serve its folder read-only and allow every address in its range to download at once. It should refuse to start, with a clear message naming the file, when a catalogue file cannot be served.

At present, `StartRun` passes `m_tftpSettings` straight to `StartTftp`. The run therefore inherits the user's security level and `nMaxTransfers`. That level may accept uploads into the folder that devices are flashing from. The transfer limit may be lower than the number of addresses the run can lend, which is last octet 10 to 250. I will make a local copy of the settings for the run. On the copy I force `nSecurityLevel` to `kTftpReadOnlyLevel` and raise `nMaxTransfers` to at least `kRunTftpTransfers` (256, with room to spare). I use `std::max` so a larger limit the user has chosen is kept. I do not write these changes back into `m_tftpSettings`, so the user's saved configuration stays as it was.

The folder scan now drops names that `TftpCheckServable` rejects under `TftpDefaultConfig()`. The run's settings differ from those defaults, though, and the root the service actually uses is the one it reports in `tftp.szRootDir`. So once the service is up, I check every catalogue entry again against the run's settings and that reported root. That also covers a file that changed between the scan and the start. If any entry fails, the run must undo what it has already set up. It stops TFTP, clears `m_bTftpStarted` and closes the listen socket. It then calls `RefuseStart` with the file name (escaped and shown in display text) and the service's reason, and returns false before any run state such as the local MAC is committed.

Tests should cover three things. A catalogue entry that the service would refuse makes `StartRun` fail, with the service stopped and the listener closed. A started run serves read-only, and a write request is refused. The transfer limit a run uses is never below 256, and a user value above 256 is kept.